When symlinks are restored, a link entry in the archive is refused if a link already stands at its output path, even with overwriting allowed. Extraction should let a link replace an existing link or file under the overwrite rule, without ever writing through the old link. It must also never put a link over a file that a later entry placed there.

Today MayWriteAt refuses anything at the path that is not a plain file. That is right for file output: writing through a link or over a folder must never happen. But when a link entry is placed, an existing link at the same path is something it should simply take the place of, the way a file replaces a file. Right now the check is also made when the link entry is opened, long before the link is made at the end of the run. I plan to add an AsLink flag. With it, an existing link counts like a file and goes through the overwrite rule. Folders and other kinds are still refused. CreateOutputFile passes false, so file output keeps the old refusal. I prefer this to a separate link-only check, because the skip reporting and the overwrite question stay in one place.

The call moves to PlaceLink, which runs at link time against whatever stands there then. There is a catch: a file written by a later entry after the link was queued must not be overwritten, because in directory order that file comes last. That means tracking pending link paths and the files placed after them. Tests should pin down four cases: a link replaces a link, a link replaces a file, a link never replaces a folder, and a later file wins over an earlier link.